When a row names a city, the area narrowing keeps only the first code the city lookup returns, plus the wards when the city is designated. So a corporation in the second of two same-named towns in a prefecture (北海道 has two 泊村) is filtered out. Narrowing should cover every code the name can stand for: each same-named municipality, and each ward of a designated city.

Today AreaOf pushes the single code that LookupCityCode leaves in RowCode, then appends WardCodes. WardCodes is a LIKE query on the prefecture and city. A namesake town therefore never gets in, and the ward matching leans on LIKE semantics. I'll replace WardCodes with one call, CityCodesWithin. It returns the distinct codes, in ascending order, of rows whose name equals the city. When the name ends in 市, it also returns rows whose name lies between the city and the city followed by U+10FFFF and ends in 区. That is a range the name index can use, so no LIKE on the name column is needed. AreaOf still gates on a non-empty RowCode, so an unknown name adds nothing.

The real-data test should pin down both 泊村 codes (403 and 696). It should show 札幌市 returning its own code plus its ten wards (101–110). It should also cover a ward asked for directly (横浜市西区 → 103), 千代田区 resolving only in its own prefecture (empty under 北海道), and the ascending order.